The test that runs the command-line programs as separate processes still names its helpers in the old capitalized style, such as RunProgram, Program and Arguments, and it calls the connection's Close(). The rest of the project is moving to lower-camel-case function names, and Close is becoming close on the connection. Once that happens this test stops compiling, and it keeps a naming style the codebase is dropping. It should follow the new convention and call the renamed connection API, while keeping every check it makes exactly as it is.

The test file runs the batch, mkdb and app executables through QProcess. RunProgram launches a binary with an environment and collects exit code, stdout and stderr into a Run struct. Program maps a short name to the built path through the TAXFERRY_BATCH, TAXFERRY_MKDB and TAXFERRY_APP macros. The Arguments member expands the placeholders ACCT, CONFIG, OUT and IN into real connection strings and paths. init() closes the accounting connection with m_db->acct->Close() so the child processes can get at the database.

The project is renaming functions to lower camel case across the board. The mkdb tool now has makeSqlite, putInPlace and loadServer. Paths has withTrailingSeparator and appFolder. The connection class is getting close() and query(). Because the connection's method changes, the Close() call here will fail to compile, so this file has to move along with it. The local helpers should follow the same convention so the file matches its neighbours, the way the import UI test now uses addRow, pathEdit, clickOk and startBatch.

For the free helpers, runProgram is the obvious rename. Program cannot simply become "program", because the data-driven slots already do QFETCH(QString, program), which declares a local with that name. Inside those slots the local would hide the function, and the call would try to invoke a QString. I'll name it programPath instead, which also says what it returns. Arguments can become arguments as a private member, because the fetched local in those slots is called args, so nothing clashes.

The call sites to update are the refusal test, including its follow-up export that shows nothing was consumed; the data-driven success test; and the version check that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting the app. The default argument of runProgram, which is QProcessEnvironment::systemEnvironment(), stays, and so do the Run struct and the placeholder mapping. I should make sure no other test file calls these helpers under the old names. They live in this file's translation unit, so that is probably fine, but it is worth a grep.

No behaviour changes here, so the existing tests are the check. They must still compile and pass without edits to any expectation. That covers exit code 2 with empty stdout for refusals, OUT not being created, and the retried export printing "引出成功！" with exit 0. It also covers the successful runs' output prefixes and the exact "taxferry " TAXFERRY_VERSION line from --version without a display. If any of them changes, the rename touched more than names.